The benchmark that times dispatching and decoding a folder of pictures only uses 24 files. With so few, the results are noisy and say little about how the program behaves on a real folder of a few hundred photos. It should instead run on a corpus of about 500 full-size pictures by default, without filling the disk with hundreds of multi-megabyte copies. A shorter run should still be possible through an environment variable, LUMVOR_BENCH_FILES, which takes a count that is a multiple of 8.

Right now the benchmark fixes kFiles at a constexpr 24, a number divisible by 2, 4 and 8 so that every file gets dispatched whatever the worker split. main writes one synthetic 4000×3000 JPEG at quality 90 as photo_00.jpg. It then copies it with fs::copy_file under the names photo_%02d.jpg, sets each copy's modification time to an hour ago, and adds the paths to gFiles. Moving to about 500 files breaks two things here: two-digit names stop sorting and formatting consistently past 99, and 500 real copies of a large JPEG take a lot of scratch space and time just to set up.

I'm choosing 504 because it is one of the two nearest counts to 500 that still divide by 8, which also covers 2 and 4. That means kFiles can no longer be constexpr. I read LUMVOR_BENCH_FILES after the QApplication is created and accept it only when it is at least 8 and a multiple of 8. Anything else, including an unset or non-numeric value (which qEnvironmentVariableIntValue returns as 0), keeps the default. The override has to be applied before the file loop runs. Names become three-digit (photo_%03d.jpg), and the first file becomes photo_000.jpg so the path != first check still matches.

I create each copy as a hard link. The decoder still opens and decodes every path separately, so the work being measured doesn't change, but the disk holds only one file. If linking fails, for example on a filesystem without hard links, I fall back to copy_file. One thing needs care: last_write_time on a link changes the one shared inode. That's fine, because all the files get the same time anyway. The listing code probably needs a look to confirm it treats linked files as ordinary separate entries.